The site filter box finds ASCII and full-width Latin text regardless of letter case or width. Japanese text, though, matches only exactly as typed. Typing half-width katakana such as ﾆｭｰｽ or ﾃﾞｲﾘｰ does not find sites whose names or categories are written in full-width katakana, and the reverse fails too. Case folding stops at ASCII, so δ does not find ΔΒΓ. Anything typed that CP932 cannot hold is lost before matching.

The filter should treat half-width and full-width forms of the same text as one, including kana and compatibility signs such as ㈱ against (株), and fold letter case beyond ASCII. Hiragana and katakana should still be kept apart.

Today the filter box's GTK text goes through Utf8ToCp932 into the SiteFilter constructor. Matching then runs on bytes. FoldFields turns a full-width letter, digit or sign into its lower-case ASCII byte through the Wide() table and copies every other lead/trail pair unchanged. That is why full-width katakana and its half-width form never meet: they are different CP932 codes with no mapping between them. The dakuten case is harder still, because ﾃﾞ is two half-width characters while デ is a single character. No table keyed on one character can pair them. Case folding likewise covers only ASCII.

Rather than extend the byte table with kana pairs and a special case for sounded marks, I will match in UTF-8. Both the typed text and the searched fields go through GLib's NFKC normalisation and then g_utf8_casefold. NFKC already composes ﾃﾞ into デ, widens half-width kana, narrows full-width Latin, and turns ㈱ into (株). It leaves hiragana and katakana distinct, which is the behaviour I want to keep. The box text arrives as UTF-8 through a new FromUtf8, so characters CP932 lacks, such as 🙂, survive. A field with no match must still find nothing; an unconvertible "?" in a line must not match an emoji. If the text is not valid UTF-8, normalisation fails, and the text then matches only as it is. endsInLoneLead_ and FoundIn go away, edFilterChange calls FromUtf8, and the header comment gets rewritten.

Normalising costs far more than byte folding. I will take a fast path for pure-ASCII fields, since most fields are addresses. For the rest, a cache of folded fields will carry over to the next keystroke, with a bound on how many fields it keeps. Benchmarks should cover a half-width kana keystroke and the very first keystroke, before anything is cached. Tests should pin down: half-width against full-width kana both ways, including ﾃﾞｲﾘｰ; ﾃｲﾘｰ not matching; hiragana not matching katakana; Greek case folding; ㈱ matching (株); trimming of full-width spaces; and 🙂 not matching a "?" line.